The test sources are laid out by hand in ways the project's automatic formatter would not produce. Local `struct Case` types are squeezed onto one line, case tables are padded with extra spaces to line columns up, and trailing comments and short inline member bodies carry extra spacing. Running the formatter over the tests therefore produces a wall of unrelated churn, and format checks cannot be trusted on these files. The test files should read exactly as the formatter would leave them, with no change in what any test does, so formatting stays automatic and diffs stay about behaviour.

In the parameter-layout tests, three tests each declare a one-line `struct Case`. The reference-A text test has `normalised`, `maximumLength` and `text`. The grid test has `requested` and `expected`. The mute raw-value test has `normalised` and `raw`. Two of these tests also pad their `Case { ... }` initialiser lists with runs of spaces so the columns line up. The other test files do the same kind of thing: one-line structs, double spaces before `: public testing::Test`, aligned lambda bodies, and three spaces before trailing comments. None of this is what the formatter emits. It breaks structs out one member per line, collapses alignment padding to single spaces, and puts a single space before `//` comments.

The aim is to make the files match formatter output, so I apply the formatter's style rather than adding `// clang-format off` guards around the hand-aligned tables. Several case arrays are already wrapped in off/on guards, and I leave those alone. Guarding these small loops as well would keep the drift alive and add noise. The aligned columns help a little when reading, but five- or six-row tables stay readable without them.

The edge cases are about meaning, not layout. Every literal has to stay the same, including `0.105f` mapping to "432.1 Hz", `1.0e6f` clamping to 450.0, and the mute thresholds. Member order also has to stay the same, because the aggregate initialisation is positional, so moving members onto their own lines must not reorder them. Splitting multi-declarator members such as `float frequency, reference;` is fine as long as they stay together on one line. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again over these files should report nothing to change, which is what shows the work is complete.